The fuzz harnesses pay the one-time cost of building the GBK conversion tables inside whichever input first reaches GBK code. That input then looks slow, or times out, though it is not slow itself. The cost should be paid before the first input is run.

The shared fuzz support header gives the harnesses scratch-folder helpers such as emptyScratchFolder and bytes. Nothing in it touches the GBK code in text/gbk.h. When a parser converts text through toGbk or fromGbk for the first time, the tables get built lazily at that moment. The fuzzer counts that cost against the current input, so a timeout or slow-unit report can blame an ordinary input. I plan to add a small inline helper next to the existing ones. It converts one Chinese character to GBK and one GBK byte pair back, so both directions get built, since they may be separate tables. Each harness then calls it from LLVMFuzzerInitialize, which libFuzzer runs once before any input. I'm changing the courseware, project document and settings harnesses this way. Other harnesses that reach GBK probably need the same hook, so that still needs a look.

I'm not putting the warm-up inside LLVMFuzzerTestOneInput behind a static flag. That would still make the first input pay the cost, and the whole point is that no input does. A global initializer would work too, but its order relative to Qt and the GBK statics is uncertain, while the libFuzzer hook runs at a defined point. The sample character and bytes are fixed, valid inputs, so the warm-up call can't fail on odd data. For a check, a test could look for the first-input timing spike and confirm it is gone.